When an XML configuration file is damaged or cut off, it still loads as far as it stays readable, but nobody is told. The user gets a silently truncated configuration and may save over the good original. When nothing readable is left, the refusal quotes the XML library's raw error text, which can carry the file's own code-page bytes and means little to a user. A partial load should be reported, with the line where reading stopped, and the command-line tools should print it as a warning. Refusals should describe the problem in plain words.

Today `parseForgiving` tries a full parse. If that fails, it bisects over cut points to keep the longest well-formed beginning, closing the elements still open there. It returns the library's `ErrorStr()`, run through `configTextToUtf8` because the text may quote file bytes. `readXml` uses that string only when no element survives. When the load succeeds it throws the string away, so the caller cannot tell a whole file from a salvaged one. That loss is the core gap. The message quality is a second issue.

I'll have `parseForgiving` return a small pair: a user-readable phrase and a line number, where line 0 means well-formed. `readXml` gains an optional out-pointer for that line. The phrase is built from the error id and line, so it no longer quotes file bytes. That drops the need for `configTextToUtf8` and its include. An empty or blank document becomes "no element found". Anything else becomes "malformed at line N". The library's `ErrorLineNum()` can be 0 for an empty input, so I clamp it to at least 1. That keeps line 0 reserved for "well-formed" and keeps the refusal wording predictable.

For a partial load, the library's error line is where it noticed trouble. That is not necessarily where the kept text ends. What the user needs is the point after which content was dropped. So once bisection settles on the cut at index `lo`, I count newlines in the prefix up to that cut's position and add one. If even that cut fails to parse, the document is cleared and I return the library-based complaint unchanged, since there is nothing kept to measure.

There are a few edge cases. A text with only a comment parses successfully but has no element. Its line stays 0, so the refusal keeps the plain "the file holds no XML element" wording rather than claiming damage. A broken first element after a declaration yields no element, and the refusal names the library's line. The other callers need updates too. `loadConfigurationFile` should take the same optional pointer, zero it up front so non-XML or failed reads report 0, and pass it into `readXml`. The CLI's `loadConfiguration` should print a warning to stderr naming the path and line when the line is positive. The fuzz target should check that the line on success is non-negative and no larger than the input size plus one. It should also check that rereading the program's own output reports 0.

A test should pin several cases. A well-formed file reports 0. A mismatched close tag on line 3 and a value cut off on line 2 load and report those lines. Empty and blank-only inputs are refused with the "no element found" wording. A broken first element after a declaration is refused with "malformed at line 3". A lone comment is refused with the plain no-element message.